The registry layer can only read single strings and 4-byte integers. A REG_MULTI_SZ value is treated as an unknown type, and nothing lists the names of a key's values. Two new health checks need both. One reads the database engine's network protocol list, which SQL Server 2000/MSDE stores as a list of strings. The other finds Windows Firewall rules, which are stored as values named by their entries. We need to read string lists and enumerate value names from the real Windows registry and from the in-memory test registry. The test registry's .reg import should also understand hex(7) lists.

Right now TRegistryValue has a type field with only three kinds: String, Integer and Other. String carries both a windows-1251 form and a UTF-8 form. TRegistryKey exposes just Value(name). TRegistryReader offers typed reads that throw std::runtime_error when the stored type does not match. TMemoryRegistry builds keys from .reg text, and any hex form it meets becomes Other. A multi-string value therefore comes back as Other and cannot be read. There is also no way to learn what values a key holds. The firewall's rule entries can't be looked up by a fixed name, so that second gap blocks the firewall check.

I'll add a MultiString kind with a vector of items in windows-1251, matching how String's text is narrowed. TRegistryReader gets ReadStrings, which reuses the existing Read(name, type, kind) path so a type mismatch throws the same way. TRegistryKey gets a pure virtual ValueNames returning names as stored. Keeping it on the key, rather than adding a reader-level enumeration, lets callers open a key once and walk it.

For the memory registry, values are keyed by case-folded name, as Windows matches them. Enumerating them would return folded names, which is wrong, so each Key also needs a map from folded name to the stored spelling. I'll route all the Set* calls through one private Set so that map never drifts from the values map. Import has to turn hex(7): into a list of strings. In our .reg text those bytes are windows-1251 single bytes, not UTF-16, and this holds under both the REGEDIT4 and the "Version 5.00" headers. Edge cases: a list spread over continuation lines, and an empty list written as 00,00 that must give no items rather than one empty string. The Win32 side needs the same split on nulls, stopping at the first empty string, plus RegEnumValueW sized from RegQueryInfoKeyW.

The tests should check several things. A three-item list with a non-ASCII entry ("\xCA") should read back exactly. An empty list should read as empty. ReadStrings on a plain string should throw. ValueNames should return the original-case names, including a name with spaces and braces, under the "Version 5.00" header and against the machine registry.